The command-driven test program that drives the library line by line can open tables, move the cursor, read fields and probe locks, but it cannot exercise the expression engine. Expression orders now take their keys from the compiled key of the index header, and the test and bench code has moved to that. The program, however, still has no way to set a filter on the current area, to evaluate an expression against the current record, or to walk the table as filtered. Scripted checks need all three, with stable one-line answers that another program can compare byte for byte.

Today the program reads a command per line, dispatches in Run, and answers "ok <ErrorCode> <result>". It knows get, probe, the open and close commands and the like, and it never touches the parser. The index side has just moved to compiled expressions: UseCompiledKey installs an expression as an order's key, and the test fixture builds orders from the key text of the header through AssignExpr. So expressions now sit on the path every order takes, and a driving script should be able to reach them too: set a filter, evaluate something, and see which records a filtered walk visits.

I am adding three commands, and each one has its own helper. The filter command works on the WorkAreaRecord of CurrentArea(). If no area is open, it goes through CheckAreaOpen so that ErrorCode gets set in the usual way, and it answers "-". Otherwise it frees the old FilterExpr, clears it, and compiles the new text with AssignExpr. An empty text only removes the filter. I answer with the ResultType letter, or "-" when the text does not compile. I free the old filter before compiling on purpose: a bad expression then leaves no filter at all, rather than a stale one next to an error. The eval command compiles, evaluates, formats and frees in one step, so no CompiledExpr outlives a command. The list command runs GoTop and then Skip(1) until dEOF. It also stops when ErrorCode becomes non-zero, which keeps a locking or read failure from spinning forever. It joins the RecNo values with commas.

Formatting is where a comparison across programs can go wrong, so I keep the output unambiguous. C and M values come out as the uppercase hex of their bytes, up to the terminating NUL. That keeps trailing blanks and code-page bytes visible and stops a blank value from vanishing inside the line; an empty string prints as "-". N prints with six decimals. D is a double day number, and I print it with std::to_chars, which gives the shortest form that reads back exactly, so whole days carry no decimals. Anything else counts as logical, read as an int32, and prints as T or F. A null result from Evaluate prints "-". I copy doubles with memcpy so an unaligned result buffer does no harm. This needs the charconv and ovparser.h includes.

I still need to look at the case-insensitive parsing in Rest, and check that it passes the whole remaining text through with its inner spaces. Expressions such as "TAG = 'A B'" depend on that. I also need to confirm that Skip and GoTop honour FilterExpr in the work-area engine, since otherwise list would ignore the filter. The header comment of the program gets an entry for each new command.

Tests should pin several things down. Filter returns the type letter for a good expression, "-" for a bad one, and "-" for empty text, and after a failed filter list shows every record. Eval prints the hex form, including trailing blanks, and "-" for an empty string. Numbers show exactly six decimals, dates show whole day numbers, and logicals show T or F. Finally, list over a filter yields only the matching record numbers, in physical order when no order is active.